The "is this date inside a from/to span" check exists several times. The force purchase menu has its own lambda, the eras code has its own isBefore, and the database reader does its own inline arithmetic. I want one shared, tested month-and-year comparison that all three use, so they cannot drift apart.

Today entryAvailableAt in the force purchase menu defines a local "before" lambda. It returns true when the entry's from date is not after the given year/month and the to date is not before it. The database reader's spanContains does the same inclusive check with its own expressions, and the eras code carries a private isBefore with identical logic. The three copies agree now, but nothing ties them together.

I'll put a single year-first dateBefore next to spanContains in the database date header. spanContains will be written in terms of dateBefore, the eras code will switch to dateBefore, and entryAvailableAt will just call spanContains. That means including the date header here. Both ends stay inclusive.

The existing spanContains test covers that an empty -1 span holds no date, and that should keep passing. A new test should check the year-first ordering: December of one year comes before January of the next, and equal dates are not "before".